Several test fixtures each carry their own copy of the code that writes lines as a CP932 text file ended by CR LF and reads such a file back into lines. The copies differ on whether a last line without CR LF is kept. Tests should share one consistent way to do both.

Today writeClient encodes each line with text::Cp932Encode, appends "\r\n", and writes the result with WriteNativeFile. clientLines reads the file, decodes it with Cp932Decode, and splits it on "\r\n", keeping a final unterminated line. Other fixtures repeat both loops, but their readers split with a while loop that stops at the last "\r\n", so they silently drop an unterminated tail. I want one reader and one writer in testsupport, next to ReadNativeFile and WriteNativeFile.

I'll base ReadNativeLines on the clientLines form. It returns no lines for an empty file, gives no empty last entry after a final CR LF, and keeps a trailing line that has no CR LF. Callers pass an initializer_list of string_view, a vector<string> or a vector<string_view>, so CrLfLines needs an overload for each, built on one template. The helper file then has to include cp932.h, and the header needs initializer_list. The local crlfLines and CrLfLines copies go away, and their callers change over. A test should pin the unterminated-tail case and check that a write followed by a read returns the same lines.